The header-layout test in the Stampa suite triggers a compiler warning about an ambiguous else: a gtest assertion sits as the unbraced body of an if. The test build should be free of that warning so real warnings stay visible and a stricter warning setting does not break it.

In TheHeaderFitsThePageAndEndsThePageTextAtColumn144, the loop over printed objects checks that the text starting with "Nome File" sits at column 10 by putting EXPECT_DOUBLE_EQ directly under an if with no braces. gtest's EXPECT_* macros expand to an if/else of their own, so the compiler sees an outer if whose body ends in an inner else and warns about the dangling else. The code behaves correctly today, because the else binds to the macro's inner if, but the warning is noise and may become an error under stricter flags.

I am adding braces around that single assertion, matching the braced block just above that checks the nine-character text at column 135. I am not restructuring the macro or turning off the warning. The following EXPECT_LE height check with its streamed text is unconditional and stays as it is. The assertions do not change, so the test's outcomes must stay the same. The only thing to verify is that the build no longer warns here.